Adding a message type to the catalogue today means editing several places by hand. There is a hand-written encode overload and decoder per struct, an if-constexpr visitor on the client that silently ignores any type it doesn't list, and a switch on the type byte in the fuzzer. Forget one and nothing complains: a new message is simply dropped or never fuzzed. I want each message struct to carry its own description: its type byte, the direction it travels, and its fields in wire order. The codec, the receiving sides and the fuzzer should follow from that. A missing handler should then be a compile error rather than a silent gap.

Right now the header lists the message structs with only Type and Name, plus AnyMessage as one variant of all of them. The knowledge of each layout lives elsewhere. The codec has one encode overload per struct. The client's Receive uses an if-constexpr chain over the decoded variant, with a comment noting that the client forms of types 5, 8 and 11 never arrive. The fuzzer has a switch on body[0]. None of these is tied to the catalogue. A new struct compiles fine while being unhandled, and the client's chain just falls through for anything it doesn't name.

My plan is to give every struct a static constexpr Travel and a constexpr fields() returning a tuple of wire descriptors, built with wire::text, i32, i16, u8, number, list and repeat. Nested records get fields() too: RosterEntry, StandingsEntry, PatternCellField, PatternSetEntry and BoardCellField. That way a list or fixed array can recurse into them. The list descriptors carry the count form each layout already uses. The roster counts by last index as an i16. Standings use a plain i16 count written column by column, and the pattern broadcast uses a number text. The fixed arrays use repeat. MsgGameOver and MsgReady return an empty tuple. The reader and writer that walk these descriptors belong in their own headers, and the codec's encode and decode<M> become templates over a concept requiring Type, Name and fields().

Direction is the other half. I define Travels with a Both value and a constexpr travelsIn(travel, direction). Then a small recursive metafunction filters AnyMessage into MessageFromClient and MessageFromServer in catalogue order. This replaces the comment-level knowledge that, say, MsgAttackPattern only goes client to server. Within one direction the type byte alone must pick the form. MsgAttackPattern and MsgAttackPatternToAll share a type, as do MsgCounterAttack and MsgCounterAttackToAll, and MsgReady and MsgReadyToAll. So I static_assert that types are distinct per direction. The helper builds its array with a trailing MsgType{} so an empty pack still forms a valid array.

For dispatch I considered keeping std::visit with a generic lambda, but a generic lambda is exactly what hides a missing case. Instead dispatch takes a MessageHandlers overload set built from lambdas. It static_asserts that every alternative of the variant is invocable. It also asserts that the set is not invocable with a private NotAMessage type, which rules out an auto or catch-all handler that would swallow new types. Dispatch takes the variant by rvalue and visits the moved value, so handlers can take const references or by value.

Other places change with this. The client's Receive moves to decodeFromServer and dispatch with one lambda per server form. GameOver keeps its inline body that marks both boards stale and calls m_flow.GameOver(). The fuzzer's switch becomes a fold over all forms whose Type matches the first byte. The codec needs notOfType for a wrong or missing type byte, and it needs the trailing-bytes check after reading. The server side probably wants the same dispatch over MessageFromClient, and I still need to look at how it dispatches today.

Tests should round-trip every form byte for byte through the new template codec. They should include the roster's 1 to 32768 and standings' 32767 length_error bounds, trailing bytes, and a wrong type byte. They should also check that decoding by direction picks the right form for each shared type byte. The compile-time guarantees are covered by the static_asserts themselves.